When several edits are written in one batch, the answer's status does not always reflect what went wrong. The worst failure is picked by matching outcome words, so an edit whose failure is named differently may not count at all. An unexpected error in one edit aborts the whole batch, and the results of the edits already written are lost. A single write also accepts a non-boolean "force" without a clear 400. A batch should always answer with its worst failure, with no answer ranking before a device refusal before the host's own refusal. Every edit should keep its own result. "force" should be checked the same way for one edit as for several.

Today `writes` collects one result per edit and then passes them to `worstFailure`. That function ranks results by their "outcome" text: "no answer" is 3, "device refused" is 2, "refused" is 1, and anything else is 0. It maps the best rank back to kNoAnswer, kRefused or kBadRequest and builds the reason from the label and "error". This works only while `outcomeOf` produces exactly those three words for failures. If some other status leads to a different outcome word, that edit ranks 0. It then counts as if it had been written, and the batch can still answer 200. Going from a status to a word and back to a status is fragile, and I already know the status at the moment an edit fails.

So I will track the worst failure while the loop runs. A small `notWritten` helper sets "outcome" and "error" on the result. It compares `severity(status)` against what is held so far and keeps the status together with "label: error". `severity` gives kNoAnswer 3, kRefused 2, and every other status 1. Any edit not written therefore counts, whatever its outcome word. The comparison is strictly greater, so among equally bad failures the first one in write order supplies the reason, which is how the old loop behaved. At the end, severity 1 is answered as kBadRequest, which matches the old mapping for the host's refusal. Otherwise the worst status itself is thrown, with `out` attached so the per-edit results still travel with the error.

The second gap is exceptions. Only `ApiError` is caught inside the loop. Any other `std::exception` thrown while writing one edit escapes `writes` entirely. When that happens, the edits already written lose their results, and the caller cannot tell what the device took. I will add a catch for `std::exception` that records the edit as not written with kBadRequest and carries on. The "transfer" and "actions" details exist only on `ApiError`, so that copying stays in the `ApiError` branch.

Third, `writes` checks that "force" is a boolean, but `write` just calls `body.value("force", false)`. With "yes" there, that call probably throws a json type error instead of answering with a clean 400. I will move the check into a `forced(body)` helper and use it in both places. One message then covers one edit and several. Related code elsewhere also moves label lookup to a member `labelOf`. That does not touch this logic, though I should confirm the label used in the reason is the same one the variable endpoint reports.

Tests should pin down several things. A batch with a device refusal on the first edit and a written second edit answers 422. If the second edit gets no answer, the batch answers 502 even though the refusal came first, and the error starts with that edit's label followed by ": ". Each result keeps its own outcome, and what the device took stays "written". A non-boolean "force" must get 400 from both /api/write and /api/writes.